The importer for the old program's files does not know that Movimenti_Contanti and Catena_Registro exist only in the new program. The old file has nothing for either table. An import should recognise them as the program's own and leave them alone, rather than treat them as tables the file should fill.

The importer keeps a set of tables that only the program has, and nothing in the old file feeds them. It also keeps a set of tables that were filled when the archive was made, whose rows the file replaces. The first set lists pagamenti_sosta, registro_operazioni, contatori_fatture, numeri_fatture_emessi and word_processor. It lacks movimenti_contanti and catena_registro, which are probably newer. Catena_Registro holds one row written at migration: the archive's id, the secret's check, and now the verified point with its entry count. The old file has no counterpart, so that row must survive an import untouched.

Putting catena_registro among the files-replace tables would be wrong, because there is nothing to replace it with. So both names go into the program-only set, in the same lowercase form as the others. How each set is used still needs a look. A test should import an old file and check two things: neither table is reported as missing or refused, and the Catena_Registro row is unchanged.